The bus engine still reaches straight into the panel, the dialogs and the command layer. It should be able to run with no panel at all. The bus panel must still behave as it does today: grid keys and clicks run commands, and a double right click on preview opens the preview server's settings.

At present the engine calls bus_ui_update_events, bus_ui_update_time and bus_ui_set_offline directly. bus_init connects the grid's key, button and cursor-changed signals itself, and controls_group connects the preview button's press handler from inside the panel code. Elsewhere I am moving these onto hooks in bus->view, which ui_bus_create fills in, and the cursor hook goes into grid_create. That leaves the dialogs' preview handler and the command layer's grid input without an owner. The application's ui_create is the one place that already knows both the panel and the bus, so I wire them there. Hooking them inside ui_bus_create would pull the dialog and command headers back into the panel.

Order matters. bus_ui_dialogs_attach must run after ui_bus_create, because bus->buttons[BUTTON_LIST_ITEM_PREVIEW] only exists once the panel is built. It does nothing if that button is missing. I set bus->view.attach to bus_ctl_attach so that grid input is probably connected once the engine starts. I still need to check that bus_init, or whatever starts the engine, actually calls view.attach, and that it copes with a null hook when there is no panel.

Tests should cover three things. A double right click on preview opens the settings exactly once, so the handler is not connected twice. A grid double click and grid keys still run commands. An engine with no view hooks updates state without touching GTK.